Under clang, this file's pixel loops do not build correctly. The AVX2/default dispatch relies on combining target_clones with flatten, and clang refuses that pair. The loops should still get the AVX2 and generic versions, picked at load time, with clang as well as GCC, on x86-64 Linux.

Right now DICOM_CLONES is defined only on x86-64 Linux when the compiler has __has_attribute and reports both target_clones and flatten. It expands to target_clones("avx2", "default") together with flatten. Flatten is there because GCC builds the inlined helper steps for any processor unless it is told to inline everything into the cloned function. Clang advertises both attributes but will not accept them together, so the current test lets clang through and then it chokes. Clang also inlines the steps into each clone by itself, so it does not need flatten.

I will check __clang__ first and give clang target_clones alone, leaving GCC's branch as it is. Other compilers that lack either attribute still get no DICOM_CLONES, so whatever fallback definition exists later probably applies, and that needs a look. The comment should explain why GCC and clang differ. A test should build under clang and check that the rendered pixels match what GCC produces, including the colour luma check now in the render test.